When undo keeps a copy because the copy has changed since the run, it gives the same verdict even when the copy's source was also re-tagged. Undo should tell that case apart and say that both changed. The user should not hear only that the copy changed when neither file still holds what the run copied.

Right now judge_copy returns kept_target_changed whenever the target is not a plain file or is not as recorded. That check never looks at the source. Until now source_as_recorded only had a meaning for moves: the recorded source that never went. For a copy, I want it to also mean that the source has not been re-tagged since the run. When the target is off and the source is still a file but not as recorded, the verdict becomes kept_both_changed. In every other case it stays kept_target_changed. The new verdict needs an entry in the UndoVerdict enum, its comment, and a mapping in told_as to KeptBothChanged. Whatever presents UndoAction probably still needs a look.

In the decision tests, the base copy fixture now has to set source_as_recorded to true. Otherwise every copy case would look as if its source had changed, and the checks that run after the target checks could shift. The moved helper has to clear the flag again, because its source is missing. One new case should pin that a copy with both flags false yields kept_both_changed. The existing "copy changed" and "copy now a link" cases keep the source as recorded, so they should still give kept_target_changed.